The freight-bill print path in the LX2000 UI control builds its launch parameters and reads the returned freight number through the generic text/template helpers. That ties a UI control to template code it should not depend on. The key/value list handling for UI launch parameters should go through the UI layer's own list utilities. The FREIGHTNO round trip must keep working exactly as it does today.

Right now CreateFieldEdit includes kv_text.h. It builds the launch parameters with kv::tmpl::kvBuildList, passing a one-element key list {"FREIGHTNO"} and a one-element value list {sFreightNo}. After the modal report launcher returns, it reads the answer back with kv::tmpl::kvGetValue. The only thing this control needs is a single key/value pair going out and one lookup coming back. Building parallel lists for one entry is clumsy, and it makes the UI code depend on the tmpl namespace. Another file in the same change is also moving off kv_text.h, so the aim is probably to cut UI code loose from that header.

I'll switch the include to kv_list.h. I'll use kv::ui::kvlist::pair for the outgoing parameter and kv::ui::kvlist::value for the lookup. The important thing to check is that pair produces the same encoded string that kvBuildList produced for one entry, because the report program parses that string. value must also keep the same bool-plus-out-parameter contract. The trimmed/isEmpty check and the empty QString fallback stay as they are. A test should cover a freight number that contains list delimiters and should confirm that a missing FREIGHTNO key returns an empty string.